When the database server cannot be reached at startup, schema preparation retries every two seconds for up to a minute. During each two-second pause a request to stop goes unnoticed until the whole pause has run out, so shutting down while the server is unreachable is slow. A stop should take effect within a short slice of a pause. The retry rhythm must not change: attempts still come every two seconds, the effort still gives up after sixty seconds of clock time, and a server that appears during a pause is still accepted at the next attempt.

The retry loop in PrepareSchema waits between connect attempts through the injected platform::Clock. The tests replace that clock with RetryClock, which advances a ManualClock and counts calls to sleepMs. The unreachable-server test expects exactly 30 sleeps and 60000 ms of clock time. The late-server test opens the port when the third sleep happens and then expects exactly three sleeps. Both tests assume that one call to sleepMs is one whole two-second pause.

I want the pause split into short slices so the loop can check for a stop between them. The production wait probably stays on the Clock abstraction, so the ManualClock in the tests still controls time and no real time passes. A condition variable or a real timed wait would see a stop sooner. I am not taking that route, because it would bypass the injected clock and make these tests depend on real time. Once the pause is sliced, the number of sleepMs calls says nothing about how many attempts were made. The tests therefore have to measure clock time instead of calls.

RetryClock gets two new counters. sleptMs is the running total of time slept, and longestSleepMs is the largest single slice. The onSleep callback now receives the running total rather than the call count. The unreachable test then expects sleptMs to be 60000, keeps the tick check at 60000, and requires longestSleepMs to be at most 100 ms. That last check is what actually holds the stop latency down.

For the late server, a single moment cannot prove that the period is two seconds. I use two cases. If the server comes up at 2100 ms, early in the second pause, the connection must happen at exactly 4000 ms: not at an earlier slice, and not one attempt later. If it comes up at 5900 ms, late in the third pause, the connection must happen at 6000 ms. Together these show that attempts land on two-second boundaries, and that a slice ending mid-pause does not count as an attempt.

Each case needs some care to run on its own:
- a fresh LatePort,
- sleptMs reset to zero,
- an `up` flag so the port is opened only once,
- a SCOPED_TRACE with the case label.

I clear onSleep before the TableExists check and before the next case, so the callback cannot reach a LatePort that has already gone out of scope. longestSleepMs is not reset between cases; that is fine because only the unreachable test asserts on it. std::max needs <algorithm>. The wrong-password test should still fail at once. I still need to check that the production loop reads the stop flag between slices rather than only between attempts.